Today the human can play cards only by clicking them with the mouse. Players want to play from the keyboard too: move a mark left and right over their hand and play the marked card. A card the follow-suit rule refuses must leave the game unchanged, the mark included.

Right now play_human_card carries the whole rule inline. It refuses a play unless human_may_play holds, the slot lies within 0 and Card_Empty_Slot(g, 0), and the card follows lead_suit when a lead is set. Only after that does it throw the card, finalize the round and pass the turn. The window code is going to hide the focus mark before a play and then re-place it afterwards. That means it has to know beforehand whether the play will be accepted. Otherwise a refused card would hide or move the mark even though the game did not move.

So I am pulling the check out into human_may_play_slot, a pure const test on Game_State, and having play_human_card call it. Keyboard and mouse then share one rule. I prefer this to reading play_human_card's bool afterwards, because by then the mark is already hidden. A test should check three cases: a slot at or beyond the hand's count is refused, an off-suit card is refused while lead_suit is set, and any in-range card is allowed when lead_suit is -1.